Error messages from scripted user runs repeat the literal text of Type steps. That leaks passwords typed into secret edit fields into failure output and logs. Type steps should be described in every message without their text, still saying how much was typed. Tests should make sure a secret never appears.

At present a Type step describes itself by quoting its text, so a leftover step is reported as type "late". Any message that names a Type step also repeats what was typed. For a secret edit that text is the password. The existing secret test probably does not catch this. It runs an untargeted Type("hunter2") that likely never reaches a message that names the step, so the check that the text is absent passes for the wrong reason.

I could hide the text only when the target control is secret. But a step's description is built where the control may be unknown, for example for untargeted steps or steps left over after the run ends. So I always describe Type steps by length, as "4 characters, not shown", which still helps with debugging. I'm changing the leftover test to expect that wording. I'm also making the secret test force a real step failure: it disables the edit and targets "Edit1", then asserts that "hunter2" is absent. Other places that format step descriptions still need a look to confirm they go through this same path.